The selection dialogs in the wizard have only the grid and no shared band beneath it. Each dialog needs the same footer: a row of function keys that act on the dialog, and a hint line that shows help for whichever control currently has focus. Users should see consistent key actions and context help on every selection screen.

Right now the header offers only CreateSelectionGrid, which builds the grid, styles its palette and installs the key watcher. Any dialog that wants function keys or a focus hint has to build them itself, so these would likely drift apart between dialogs. I want one helper that takes the dialog, its vertical layout and a key callback. It creates a FunctionKeyBar wired to that callback and a framed label named "HintArea" sized to one line of text. It returns both in a small struct so callers can still adjust them.

The hint follows QApplication::focusChanged. The connection is scoped to the dialog, so it goes away when the dialog does. It also ignores focus that moves to widgets outside the dialog, and it ignores focus being cleared. The hint text is the last '|' section of the focused widget's tooltip. That means tooltips without a '|' show whole, and an empty tooltip clears the line.

Callers probably need updating to use the helper. Tests should check that a key calls onKey, and that moving focus inside the dialog updates the hint. They should also check that focus leaving the dialog keeps the old text.